xiepin-cli cannot tell you which release it is. The GUI and the virtual radio now report their version, but the command line tool has no such option. Add `xiepin-cli --version`, which prints the tool's name and version and exits successfully. Users and bug reports need this to say which build they have.

Today main in the CLI has two steps. It checks whether argv[1] is "print", so it can choose between a QGuiApplication on the offscreen platform and a plain QCoreApplication. Then it hands everything to the command dispatcher. Nothing handles a version request. The other programs get one from QCommandLineParser::addVersionOption together with setApplicationVersion(kXiepinVersion). The CLI has its own command parsing, though, so I can't just add a parser option here. I'll catch the exact form "xiepin-cli --version" (argc == 2) at the very top, before any Q*Application is built. That keeps it cheap, needs no fonts or display, and leaves the print-platform logic alone. The output goes to stdout with printf as "xiepin-cli <version>", and the exit code is 0.

Because of the argc == 2 check, "--version" given with other arguments falls through to the normal command handling. There it probably gets the usual unknown-argument error, which is fine. The version string comes from kXiepinVersion in base/Version.h, which all the programs share, so they report the same number. A test should run the binary with just --version and check for exit status 0 and a single stdout line starting "xiepin-cli " and followed by kXiepinVersion.